A binary X file made of long runs of empty lists costs the reader a nested call per list and counts no work for them. Such runs should be read without deepening the stack, each should still count as work for its size, and a full scene containing one should load within its cost bounds.

Today `BinaryLexer::Read` handles codes 6 and 7 by setting `listLeft_` and calling `Read(out)` again. An empty list yields no token, so a run of them becomes a chain of nested calls, and none of it counts as a step. I'm turning this into a loop that skips each empty list and calls `CountSteps(1)` for it. Reading one list value moves into its own function. The lexer cost test then gets a lower bound on steps for `XEmptyListsBinary`, at one step per six bytes, and the fuzzer gets a seed of the same shape.

This file needs the scene-level version. The scene cost test wants a shape that draws something, so I build one from about `size - 200` bytes of empty lists in a closed frame. After it I append a one-triangle mesh, skipping the first 16 bytes of the mesh's own bytes because the file header is already in front. The 200-byte margin leaves room for the mesh. The helper assumes `size` is well above 200, which holds for the megabyte it is called with. The test should pin down that this scene loads and stays within its step and memory bounds.